When a known console command fails, the console should say what failed and why (for example "Failed to add a stream: ..." with the first error logged) instead of calling it unknown. The server-loss test that counts the sample-rate refusal must keep counting exactly one refusal per attempt.

The test RatesAndPeriodsTheDevicesCannotServeAreRefusedWithoutStallingTheConsole adds a stream at 3 Hz. It then checks that the console answers within 1000ms, and that the count of "Sample rate 3 is not supported" in the engine output has risen by exactly one. Once the console repeats the first logged error in its own "Failed to add a stream: ..." line, that text appears twice per refused addStream. The bare substring count would then rise by two and the test would fail. It would fail even though the engine behaves as intended.

I narrow the match to the refusal's own log line by keying on ") Sample rate 3 is not supported". The refusal probably follows a closing parenthesis from the "(in function ... at line N)" prefix, while the console's summary has "stream: " before the reason. I keep the string in one local so the baseline count and the later count use the same match. I still need to confirm the log prefix really ends in ") " right before the message.

Counting the console's "Failed to add a stream" line instead would also work, but it would tie this test to the console's wording. Here the point is only that the refusal happens once and the console does not stall. The rest of the test stays as it is: startStream 1, listStreams answering within 1000ms, and no "Stream id: 1 :" in the listing.